Today the only way to get the convex hull of a set of regions is to merge them. Doing so withdraws the source regions and appends the result to the shape list. Callers sometimes want the hull outline alone, for example to preview a merge, without touching the shape list or the selected regions. The request is to be able to compute that hull region on its own, with the id given by the caller. Merging must keep working exactly as it does now.

Right now `mergeByHull` does everything in one pass. It walks `selected` and keeps only the entries that are `regionShape`. It gathers every line point scaled to whole pixels and builds the hull with `hull::convexHull`. It returns null if there are fewer than three points or if the hull has 10 or fewer vertices. Otherwise it creates a region with id `nextId(shapes)`, fills in the normalised outline, withdraws each source with "Merge", and pushes the new region onto `shapes`. The hull computation cannot be reached on its own, because it is tied to the withdrawals and to the shape list.

I'll move the point collection, the hull, the two null checks and the region building into a static `hullOf`. It takes a const list of shapes, the width and height, and an explicit id, and returns a `unique_ptr` without side effects. The caller picks the id because a preview may not want to use up `nextId`. `mergeByHull` then calls `hullOf(selected, ..., nextId(shapes))` and returns null if that returns null. If it succeeds, it walks `selected` again and withdraws each entry that casts to `regionShape`, then pushes the result and releases it. I no longer need the separate `sources` vector, because the second pass uses the same cast as the first. Withdrawals still happen only after the hull is accepted, so the failure paths leave everything untouched. The header needs the declaration with a comment.

A test should check that `hullOf` leaves its input list unchanged and sets the given id. It should also check that it returns null for two points or for a hull with at most 10 vertices. Finally, it should confirm that `mergeByHull` still withdraws only the region entries and appends exactly one shape.